The response-row tests include one that only repeats values from the source and parameter tables: a label, a flag pair, some control numbers. It fails whenever a table entry is edited and adds no behavioural coverage. The suite should test behaviour, not restate data.

ListsAndTheirControls reads single entries by index. It checks that kResponseSources[5] has the text "Note/Pbend" and the flags kSourceNote | kSourceBend. It checks that kResponseParameters[0], [1] and [11] have the controls -1, 4 and 21, and that [12] has the text "Output amp". The comments "Sf rate": 1504 and "Decay": 1521 set each control number beside a parameter name and number. If an entry is wrong, the test most likely carries the same mistake. If an entry is moved or relabelled on purpose, the test breaks even though nothing is wrong. The other tests, such as EditsSetTheirBits and OkDropsIncompleteRowsAndMovesTheRestUp, exercise packing and the OK handling, and they stay as they are.

I could turn the test into a loop over some rule, for example a fixed offset between a control and its number. The lines only hint at such a rule, so I would be guessing, and I delete the test outright. Afterwards I still need to check whether this file uses the table headers for anything else, and whether any other test already covers how these lists are used. I'm tidying other test helpers in the same pass.